The block-based converter always parses each frame line through the reader's bounds-checked string_view path, even when a reader could parse faster by reading a little past the end of a line. Readers that have a faster parser which needs readable trailing bytes cannot use it today, because a block's buffer guarantees nothing after its last line. I want blocks to carry a guaranteed readable tail after their lines, and the converter to use a reader's faster padded parser when the reader offers one. Readers without it should keep working exactly as they do now.

Today BlockReader::next sizes the buffer to kBlockSize plus the carried-over partial line. It reads into it, and sets block.size either to the whole amount read (at end of input) or to just past the last line feed. Anything after block.size is the leftover tail that gets copied into carry_. It is stale data of arbitrary length, or nothing at all. convertBlock then hands each line to reader.parseFrame as a string_view, so parsers have to bounds-check every byte. A parser that wants to scan ahead without checks has no guarantee that the bytes past a line are mapped, or that they stop the scan.

I'll reserve and resize an extra scan::kPadding bytes and write NULs after the used region in both exits. The order matters in the mid-stream case: carry_ has to be copied out before the memset overwrites the tail. The earlier `got < kBlockSize` return needs its own memset at `total`. The resize already leaves room for kPadding past kBlockSize + carry, and block.size never exceeds total. The reserve grows by the same amount so that later resizes with a full carry still avoid reallocation. Lines inside a block are followed by their line feed and then either more text or the NUL padding. The last line at end of input has no feed but sits directly before the NULs. The Block comment should state this guarantee.

In convertBlock I'll pick the parser with an `if constexpr (requires ...)` check on parsePaddedFrame(p, p + length, frame). That way only readers that implement it change behaviour, and no virtual interface or flag is needed. text_scan.h has to supply kPadding, and the padded parsers live elsewhere. Tests should cover a final line without a trailing feed, a block boundary that splits a line (the carry must survive intact), and agreement between padded and unpadded parse results.